The signing and SEFAZ transmission entry points (XmlSigner/XmlSignerNfe::assinarViaApi and SefazTransmitter/SefazTransmitterNfe::transmitir) take long runs of positional arguments: paths, certificate type, A3 id, password, environment, token, CSC, ip, port. Several of these are QString values next to each other. Callers, tests included, have to pass placeholder QString() and magic integers in the right order, and a swap compiles silently. The NFe and NFC-e variants also take different argument lists. I want each call to state its inputs by name, let omitted inputs take defaults, and share the same shape between the two variants.

Right now this test's transmitir helper unpacks an Envio into two different positional calls. For NF-e it passes xml, tipo, a3, certificado, senha, tpAmb, idToken, csc, caminho, ip, porta and limite. For NFC-e it passes the same minus tipo and a3. The signing helper calls assinarViaApi with two empty QStrings, the certificate path, a bare 1, then CSC, token, password, 2 and the xml. Nothing at the call site says which slot is which, and nearly every argument is a QString, so the compiler cannot catch a swapped token and CSC, or a swapped path and password.

The APIs now take a request struct, PedidoAssinatura for signing and PedidoTransmissao for transmission, and I have to bring this test in line. I build each struct with designated initializers. Fields I don't name keep their defaults, so the empty QString() placeholders and the literal 1 go away. Both the NFe and NFC-e functions accept the same struct, so the conditional in each helper only picks the callee and no longer changes the argument list. I move the struct into the call because the coroutine takes it by value. I considered a builder or named setters, but designated initializers are lighter and already match how the DANFE and cancellation tests build a PedidoTransmissao.

The part that needs care is defaults. Designated initializers must follow declaration order, so I list the fields in the order the struct declares them. In the transmission helper I fill every field, including certificadoTipo and certificadoA3ID, even on the NFC-e path that never took them. That should be harmless, though I still need to check that SefazTransmitter ignores them. In the signing helper I leave out the XML file path and the certificate type. I have to confirm that the struct's defaults match the old QString() and 1, or the signed output could change. The limite argument stays a separate parameter, as it was before.

The existing tests pin this down: signing must still return a non-empty signed XML for both variants, and transmission must still hit the local fake service and return the same RetornoTransmissao. Other test files that call these functions, such as the DANFE and cancellation tests, already use the same rewrite.